Entering a number into a sheet with automatic calculation should cost the same no matter how many cells the sheet already holds. Nothing measures this today, so a slowdown that grows with sheet size could go unnoticed. We need a benchmark that guards per-entry cost.

The suite measures recalculation, for example the range-block recalculation case, but nothing covers plain data entry with automatic calculation on. Entry is about to do more work. When the evaluation order is ready, contentChanged will mark dependents only up to a limit of formulaCount_ / 8 + 16. If a change reaches more than that, it computes the whole sheet in order instead. The set of formula cells also becomes a counter. Either change could slip in a cost that grows with the cell count: a whole-sheet pass on an entry that reaches nothing, or a scan of cells_. I want a benchmark that would show that at once, so I am not just reasoning about it.

The sheet has 102 columns and 1000 rows, and one formula in column 102 reads column 101, which is never filled. That keeps formulaCount_ at one, so the limit is small, and no entry reaches the formula. Every setCellNumber then takes the automatic path on a sheet that keeps growing. I then fill 100 columns by 1000 rows, build a fresh Grid on every iteration, and report 100,000 items. A rising per-item time would show that the entry cost scales with what the sheet holds.